The recording replay keeps its own hand-typed copy of the main window's layout: panel and button names with pixel positions for the maximised screen. That copy can drift from the viewer's real layout without anyone noticing, and it covers only a handful of controls. The replay should take every placed control's position from the same description of the main window that the rest of the application uses. Then the two cannot disagree.

Right now FixedLayout builds a static map by hand. It holds MainForm at the full recording screen size, Panel1, Panel7, Panel4, MainWebBrowser, Panel3, Panel2 and the "^" button LMDSpeedButton26, each with literal bounds such as {0, 35, 1151, 732}. The viewer side is moving its geometry into a shared main-form description, app::main_form::Description::kControls. That leaves these literals as a second, unchecked source of truth, limited to the eight names someone thought to copy.

I mean to build the map once, in a lambda that walks kControls. It skips any control whose geometry is not Placed() and stores left, top, width and height under the control's name. The result is a map keyed by the same strings as before. I keep the map rather than looking up the description on every call, because GetBounds callers still search by name.

One thing needs a look: whether the description places MainForm itself with the full RecordingUi screen size. The old table put it there explicitly, and if the description leaves it out, replay lookups for MainForm would change. The include switches from platform/handlers.h to app/main_form_controls.h, so I should check that nothing here still needs the handlers header. The replayLayout test should stop using its fixed list of names. It should loop over every placed control in the description and require the viewer's bounds and the replay's bounds to match exactly.